Requesting the financial balance sheet runs a chain of three heavy statements with no feedback and no way out. While it runs, the form just looks frozen, and the user cannot stop a long run. The form should say which step is running and let Esc or "Cancelar" stop it. A stopped run should leave nothing half-open, show no error, and a later request should still give the right figures.

Today prepareRequest binds the parameters and calls Qr_Relatorio->open(). That opens the whole chain: Qr_Relatorio's after-open handler drives Qr_Estoque and Qr_Passivo before it returns. The UI thread is blocked the whole time, so nothing can show progress or take a cancel. My plan is to move the open into a private runChain. It builds a CancellableRun over the client area and the connected Database, and keeps a pointer in m_run while it lives, cleared by a scope guard. Stage text goes through showStage, which the after-open hooks call as they move from step 1/3 to 3/3. If no connected Database is found, I just open as before, with no status line. A cancel comes back as a DatabaseError. I only turn it into platform::Abort when run.cancelled() is true, after closing all three queries. Any other error is rethrown unchanged.

The header needs to forward-declare CancellableRun, add runChain, showStage and m_run, and expose chainRun() so a test can reach the live run. The prepareRequest comment should describe the Abort and the closed statements. The test should fire a single-shot timer while the chain runs, check that the stage starts with "Calculando", and press Cancelar or Esc. It should then check that Abort is thrown, nothing stays active, the status widget is gone, no errors were raised, and the next request gives the same figures.